The hero-drawing tests check the pause overlay but nothing about the dead hero. When the hero dies, the figure left behind should be drawn in the player's chosen colours, not the sprite's plain base colours. A test should confirm this on OpenGL, so that a regression in how the palette swap reaches that object gets caught.

Each test file that checks palette swaps has its own copy of the same steps. It reads the palette sheet back, finds a base colour's row in column 0, and compares every base-coloured pixel with that row in the wanted column. The play and enemy tests do this with a private sheet buffer and a lambda. Instead of writing a third copy here, I'll move the sheet readback and the per-pixel check into the shared GLPlay fixture. That gives a Sheet with At and BaseRow, plus a static ExpectRecoloured that returns how many pixels matched and stops at the first mismatch, so one bad palette doesn't flood the output. The existing wall and enemy tests then switch to the shared helpers.

For the dead hero I read sTolvicPal as 16 columns by 6 rows. I store palette 5 in the permanent record's tolvicPalNo and create oTolvicDead at (400, 200). After one frame I grab the 32×32 block there and compare it with the sprite at vSpriteIndex frame 0 drawn plainly. Requiring more than 32 recoloured pixels makes sure the figure is actually drawn and recoloured, not blank. I still need to check that frame 0 really is the image shown and that the object picks up tolvicPalNo when it is created.